The cockpit manager's user-facing strings are declared as plain `const char*`. Nothing in their type says they are translation-marked, so they can slip into code paths that never translate them, and the compiler cannot tell marked text from raw file paths. These strings should carry a distinct type that shows they need translation, in line with the other installers.

Today the `cockpitmanager` namespace holds five `KVR_TR_NOOP("Installers", ...)` strings: the caption, the sets title, the install label and two status messages. They sit as `const char*` beside `kHighTarget` and `kLowTarget`, which are real bitmap paths and must never be translated. Since both kinds have the same type, the type system cannot keep them apart. The car set, track install and track files headers, and the picture strings, are all moving to `kvr::Marked`. The cockpit manager should follow so the "Installers" strings share one convention.

I'll retype only the five marked constants as `kvr::Marked` and leave the two target paths as `const char*`. Wrapping the paths would mark them for translation, which would be wrong. The places that read these constants, such as the captions, button labels and warnings, may still expect a `const char*` or a `std::string`. I still need to check how `Marked` is translated or converted at those points. Whatever tests exist should show the cockpit strings are still shown through the translation layer and the target paths stay unchanged.